The UTF-8/UTF-16 conversion helpers are copied into several source files, each in its own anonymous namespace, and the copies have already drifted: one takes a raw pointer and tolerates null. A fix in one copy misses the others. The conversions should live in one shared place, with callers behaving exactly as they do today.

Right now this file has its own Wide and Utf8. Each asks Windows for the size including the terminator, allocates at least one character, converts, and trims at the first null. The command-line tool has identical copies. The box catcher has a pointer-taking Utf8 that returns "" for null, plus Utf8FromAnsi built on top of it. Because all of these sit in anonymous namespaces, one file cannot reuse another's, so I am moving them into a shared header and deleting the local definitions. The build files probably need updating if the header comes with its own source file, which still needs a look.

The shared Utf8 probably should not inherit the null check. So in CaughtBoxW I am adding an explicit null guard for text. The existing caption check already guards caption. Utf8FromAnsi keeps its call sites as they are.

Tests should pin down these cases:
- empty strings in both directions;
- a non-ASCII round trip;
- a null text passed to CaughtBoxW, recorded as empty.